When scripts and classes are written out to a folder, any class whose name cannot be turned directly into a file path is refused and never written. That covers names that climb out of the folder, hidden or empty parts, and packages with odd names. Some real movies put every class in a namespace named after a source path, such as "<#internal ../src/debug.l0>.public", so their classes are lost. Every script and class should instead land in a file inside the chosen folder under a cleaned-up name. Nothing should be refused, and each renamed file should record which name it stands for.

Today WriteScriptFiles turns each qualified name into a path with DottedNamePath, which either builds a clean relative path or fails with an error. The writer adds each failure to result.errors and skips the file. The hostile-names fixture in EveryScriptAndClassInsideTheFolder gives five refusals: two escaping class names, a hidden part, an empty part and an escaping package. Only seven files end up below the temp folder. The batch export test sees three failures for the same reason. Refusing keeps everything inside the folder, but it drops real content whenever a name is merely unusual and not hostile.

The cause is that the path builder only gives a yes or no answer. For a corpus movie like from_shumway/esc/test.swf, whose classes sit in file-private namespaces named after source paths, every one of the 995 classes would go missing. I want a second builder, SafeDottedNamePath, that always returns a path and sets a flag when the name was not plain. For plain names it keeps the existing DottedNamePath result, so "com.acme.Widget" and separator cleaning such as "a:b.c/d\\e" turn out exactly as now. Other names are rebuilt from safe parts. Each part keeps letters, digits, '_', '$', '-' and non-ASCII bytes, and every other run of bytes becomes one '_', with none left at either end. Empty folder parts are dropped, and an empty file name falls back to "_". I don't want to simply loosen DottedNamePath, because its refusal tests and its callers probably depend on it staying strict.

The edge cases matter here. "../../etc/passwd" should give etc_passwd.as. ".hidden" should give hidden.as, "com..Widget" should give com/Widget.as, and "" and ".." should both give _.as. A trailing dot should keep a folder and end in "_.as". Multi-byte UTF-8 has to pass through whole. Collisions between a made-up name and a real one are a concern, because two names could clean to the same path. The existing widget_2.as disambiguation probably covers that, but I need to check that it runs after the safe path is chosen.

When a file gets a made-up name, the reader should still see the real one. So the file starts with a comment of the form `// "<name>" is no file name`. The test checks that escape.as begins with that line through rfind at position 0.

The tests change with this. The fixture should now list twelve files, adding a_b/C.as, com/Empty.as, escape.as, hidden.as and x.as. Errors should be empty, and a rewrite should leave the count at twelve and Tool.as byte-identical. The batch export test expects no failures and the new made-up files, and the sentinel folder must stay untouched. A new corpus test loads test.swf, counts the 995 class items, and checks that all of them are written as .as files other than MainMovie.as with no errors. It also checks that the number of files on disk equals result.written, which catches collisions that overwrite each other. SafeDottedNamePath gets its own table test that pins each case down.

The same movie brings names like ns::name into member access. The printer's member check needs to accept a qualified name with an identifier on both sides or a '*'. Namespace-set lookups should also resolve imports against the block's own public classes. I'll cover those in their own tests.